Reading a parameter description that breaks a rule gives no way to tell which rule it broke. An operator or maintainer who gets a bad description should learn the first rule broken, in Russian, for example "нет ключа NAME", "пустое DESC", "неверный VTYPE" or "нет ключа LIST". The description read before the refused one must stay exactly as it was, and callers that do not want a reason must still be able to read. The conversion tests in both directions should also report which case failed, so failures are quick to find.

Two tests cover conversion now: StoredToDisplay and DisplayToStored. Each has its own table of ConversionCase entries, and each builds a CParamDesc from "NAME=P;DESC=П;DTYPE=IO;" plus the case's descriptor. The loops are nearly the same. They differ in which method they call. ToDisplay takes an optional stored value, where none means use the default. FromDisplay takes the display text itself. Each test streams its own context into both EXPECT_EQs. The refusal side of reading has no table-driven coverage in this file, and nothing checks the reason for a refusal.

The new test is about what Read reports when it refuses. I start with a valid list descriptor named Mode, with LIST=a,b and DEFLT=1. Then I feed it texts that each break exactly one rule, and for each I expect the matching reason. The rules are:
- NAME missing or empty
- DESC missing or empty
- VTYPE missing, empty, or not a known type (a lowercase "n" counts as unknown)
- DTYPE missing or invalid
- LIST missing or empty when VTYPE=L

DTYPE is different from the others. An empty DTYPE reports "неверный DTYPE" rather than a separate "empty" message, so the table has to say exactly that. I still need to check how Read orders its checks, so that "first rule broken" matches these strings. I also need to confirm that Read accepts an optional reason pointer. Each case is therefore read twice, once with a reason and once without, to show that leaving the pointer out is allowed.

The second guarantee is that a refused read leaves the earlier description alone. After all the refusals I check that Name() is still "Mode", Default() is still "1", and ListItems() still has two entries. If Read cleared or partly filled its fields before it reached the failing rule, this would catch it. That matters because a caller may keep using the old description after a bad update.

For conversion I could keep the two tests and add SCOPED_TRACE to each. But the two tables share the descriptor prefix, the struct and the check pattern, so I merge them into one BothWays test. Each case gets a direction field, and the loop picks ToDisplay or FromDisplay with a ternary. One SCOPED_TRACE carries the direction, the descriptor and the input, so both expectations get the same context without repeating the stream. The catch is that kToStored cases dereference from. Every display-to-stored row must therefore have a value, and only display rows may use nullopt to mean "take the default". The existing rows already follow that rule. Moving the case struct into the test also lets me drop ConversionCase at file scope.

The conversion cases themselves do not change. The ones worth keeping pinned are:
- surrounding whitespace trimmed on stored numbers, but a leading "+" refused
- a malformed expression, division by zero and int overflow all refused
- half-to-even rounding on display
- truncation towards zero when storing, without losing 0.29 to a rounding error
- comma decimals refused
- ";" refused in strings
- "Да" only, with exact case, for booleans
- the first matching list entry's index, and an empty list item shown as empty
- a missing stored value with no default failing

The "untouched" sentinel stays as the check that a failed conversion does not write to the output.

If Read's reason parameter or its messages are new, the declaration and the implementation need updating along with this file. Other callers of Read should keep compiling, because the reason is optional.